When a file is written at once with replace-via-temporary and the final rename onto the target fails, for example because a directory already has the target's name, the call should return -1. It should leave no stray temporary file in the folder, and it should report both the low-level rename error and a higher-level message naming the temporary and target paths. Also, a low-level write through a handle opened only for reading should fail cleanly, report zero bytes written and log the error. These failure paths need tests so they stay correct.

MFastFile_WriteAtOnce with kFastFileReplaceViaTemp writes into a temporary file in the same folder and then calls file_rename to move it onto the target. The existing test only covers the success path, where the folder ends up holding just "settings.ini". If the rename fails, the temporary file probably stays behind, and the error context may get only one entry or a vague one. I need to check the cleanup branch in the implementation. To force the failure I create a directory at the target path with a child "inside", so MoveFileEx cannot replace it. The test then requires -1 and exactly two error entries. The first starts with "file_rename(): MoveFileEx(". The second starts with "MFastFile_WriteAtOnce(): file_rename(", contains "ffw" from the temporary name, and contains "," plus the target plus ") failed: ". Finally the folder listing must again be only "settings.ini", which shows the temporary file was deleted.

For the low-level layer I want write64's failure contract pinned down. I open an existing one-byte file with openfile, which I expect gives a read handle. I set written to a sentinel of 7 before calling write64, so the test shows the function resets it to 0 on failure rather than leaving garbage. The call must return false, and closefile must still succeed on that handle. Exactly one entry must be logged, starting with "write64(): WriteFile() failed: ", and the file content must still be "r".

I am checking error prefixes with rfind at position 0 rather than exact strings, because the system message text after "failed: " depends on the platform locale.